The disk-change interface reports removal failures as bare errno integers, while the rest of the removal code already speaks in Status values that carry a message. Removals, both real and dry-run, should report their outcome the same way, naming the entry that failed, so callers handle one kind of result.

Today DryRunDiskChanges::RemoveName and RemoveEmptyDirectory return an int: 0 on success, otherwise the errno the change would meet, worked out from identify and the simulated state. RealDiskChanges does the same around unlinkat. Meanwhile callers such as RemoveEntryAt and the tree removal already build Status values from these ints by hand, and refusal checks elsewhere are moving to Status. I want the interface methods to return Status, built as Status::Done() or Status::Failed(error, name).

In the dry run I keep the existing int logic intact by renaming it to private removeName and removeEmptyDirectory and adding thin public wrappers. That keeps the simulation code, which compares errnos throughout, untouched and avoids converting every early return. Callers that branch on specific codes (ENOENT, ENOTEMPTY, EEXIST, EISDIR, EPERM) now call .Errno() on the result, so their behaviour holds as long as Errno() gives back the code passed to Failed. A test should check that a failing dry-run removal yields that same errno with the name in the message, and that success is done.